When a stock's current state produces no enhanced mesh, the enhancement is tried again on every frame. This happens when there is no surface, when the lattice is too large for the device, or when the view is closing. The expensive attempt repeats with the same result and wastes time. A state that has been enhanced should count as done whether or not it gave a mesh, and callers need to be able to tell that it is settled. Export should not re-run enhancement for a state that was already tried.

Right now `run` resets the stock's `Made` entry and calls `make_`. If no mesh comes back it returns before recording the key. `current` treats a stock as up to date only when `solid` is set and the key matches. So a state that yields nothing never becomes current, and `refresh` runs the job again each frame. I'll add a `tried` flag to `Made`. `run` clears it along with `solid`, then records the key and sets `tried` before checking whether the mesh exists. `current` will test `tried` instead of `solid`. `shown` still returns `made_.at(stock).solid.get()`, so it naturally gives null for a tried but empty state. I'll add `settled` as a public name for `current`, so callers can tell "enhanced with nothing" apart from "stale". When `keyOf_` gives no key, `run` still returns early with `tried` false, which keeps that state not current.

In `surfaceFor`, the extra `!jobs_.meshOf(...)` check would force a rerun for exactly these meshless states, which brings the loop back. So I'll drop it and rerun only when the state is not current. After that it reads `meshOf` and probably gets nothing, which matches "none for a stock without a surface". A test should check several things. A failing `make_` is called once per key. `settled` is true and `shown` is null afterwards. Changing the key makes it stale again. Export on a tried, meshless state does not re-enhance.